When the interpreter ends a thread at exit, that thread unwinds through the native entry without holding the interpreter lock. While unwinding, it withdraws the pending argument offer. Today the offer is shared by the whole process, so this can clear or corrupt an offer that a different thread made. Each thread's withdrawal should affect only its own offer.

Right now `pendingOffer` is a single process-wide inline variable. The header comment argues that one offer is enough because only native code runs between making the offer and the first Python dispatch taking it, and the interpreter lock is held throughout. That argument breaks at interpreter exit. A thread that is ended there unwinds the entry without the lock. When its cleanup withdraws the offer, it writes the shared slot, which may hold another thread's live offer. The fix is to make the offer belong to the thread: `thread_local`, `constinit` so there is no dynamic-initialization guard, and the initial-exec TLS model to keep access as cheap as a plain global load.

I rewrite the comment to say why the offer is per-thread. I keep the part about type and value checks. `takeOffer` and the withdrawal path should need no change, but I still need to check that nothing takes the offer's address across threads. A test should have one thread hold an offer while another thread's entry unwinds at exit, and check that the first thread's offer survives.